When turning on trace-log dump or append on a port, a write failure surfaces only as something like "Disk full". That doesn't say which of the two recorder files failed. The error should name the file that could not be written so users can act on it.

ChangeRecorderState handles tlDump and tlAppend the same way when the recorder is running. It resumes the recorder, then calls either ops.save or ops.append with the file name and hex flag taken through the ops member pointers. Any framework::Exception from that write goes straight to the caller with its original text. The same routine serves two recorders, so a bare "Disk full" could have come from either file.

I'll catch framework::Exception around just the save/append call. I'll prefix its message with Cannot write "<name>": and rethrow the same object with a plain throw. Rethrowing keeps the exception's real class and anything else it carries, which wrapping it in a new exception would lose. I'm leaving the resume call outside the try because it writes no file. A test should make one recorder's write fail. It should then check that the exception type is unchanged and that the message names that file, followed by the original text.